Checking a held edit against what another workstation may have saved is slow on wide tables. Before every Save, the whole stored row is read back just to compare the few locking columns, and that read can cost more than the Save's own statements. It should read only what it needs, and read the full row only when a locking column really changed and the row must be shown. The same stored-row read and the same "changed elsewhere" wording are also written out separately in three places. They should agree everywhere, so that a conflict is judged and told the same way whichever path meets it.

Today `Dataset::Private::readStored` selects every column that has a `tableColumn` and finds the row with `rowCondition(values, &bound)`. `checkStored` calls it on `original` and then only looks at the columns named in `guardedNames`. So before a Save, every column of the row crosses the wire for a handful of comparisons, and on a wide table that dominates. The held-edit code has its own copy of the read (a `SELECT ... WHERE key = ?`), and the watcher has a third (it selects a literal `1` plus the watched columns by several key columns). The rule for when a difference matters is also copied between `update()` here and `applyRow` there: a locking column always counts, and a non-locking one is skipped when the other workstation stored what this one saves. The two copies also pick the message differently for a deletion, which `applyRow` tells as a locked value.

I want one shared helper that reads a row by its key columns and returns the requested columns, returning false when the row is gone. `readWatched` already has that shape, so all three readers can use it. I also want one place that classifies a difference as none, locking or other, and one that writes its text. I'll call these `StoredRow::read`, `StoredRow::change` and `StoredRow::told`. Passing "mine" as a pointer says whether this side assigned a value. In `update()` that is `assigned.at(i)`; in `applyRow` it is `row.state == 'U'`, which also covers the old rule that a deletion is told as a locked value. For an unassigned column here, the text then comes from `told` without a value of mine, where today `buffer.at(i)` is shown. I'll check that the wording still reads right for that case.

`readStored` gets an optional list of field indices and reads only those. It now goes by the key alone, and returns false when there are no `keyFields`, since a keyless table's rows are found by their values and never read back. `checkStored` already returns early on empty `keyFields`, so it is fine. I still need to check that `update()` never reaches `readStored` for a keyless table, where false would read as the row being gone. The other option was to keep `rowCondition` and just narrow the column list. But a key lookup is what the other two readers already do, and one shared reader is the point.

In `checkStored` I first collect the locking indices that map to a table column, then read only those. If none of them changed, it returns without ever reading the full row. If one changed, it builds the messages, reads the whole row a second time for `showStored`, and throws. The row can vanish between the two reads, so the second read must throw the same gone error as the first.

The edge case I care about is an empty locking list: `readStored` would then ask for zero columns. The shared read must still tell a present row from a missing one, which selecting a constant like the watcher's `1` does. It must also keep throwing on a failed statement rather than returning false, as `readWatched` did through `DatasetSql::refusal`.

Tests should pin down the following. A Save whose locking column was changed elsewhere is still refused, with the stored row shown and the same locked text. A row deleted elsewhere is still reported gone by `checkStored`. A non-locking column set to the same value on both sides is not reported, in both the dataset path and the held-edit path. A deletion in the held path is told as a locked value. The existing held-edit suite should pass unchanged.